When the main window is resized, the play field does not draw itself again at the new size. The table or cleared field it last showed is lost or stays at the old scale until the next game step draws. A resize should bring back what was last drawn at the new size. It must not break into a deal or an animation that is still drawing.

The table painter records what it drew last in shows_: Other after ClearField, and Table or OpenTable after DrawTable. Nothing uses that record to redraw at a new size. I could just repeat the last call on every resize, but that is wrong. Deals, animations and the title screen draw over the field after the painter's own draw, and repeating DrawTable would wipe that out mid-deal. So the surface needs a count of drawing calls that a resize leaves alone. The painter saves that count right after ClearField and DrawTable. Redraw only acts when the count still matches. For Other it clears and refreshes. For Table and OpenTable it redraws with the same mode.

The window side still needs a handler that decides between the title screen and the painter when the client is laid out again. That caller needs checking. Tests should show two things. A resize after DrawTable("Open") redraws open. A stroke made after the table was drawn stops Redraw from doing anything.